The variation screen's list and save buttons stay permanently disabled, with a "not available" tooltip, even when a variation exists. Now that the variation list window is in place, these two buttons should follow whether a variation exists, the same way the delete button does, so users can open the list and save.

Today TBontas::VanNincsBontas disables ListaGomb, EllenorzesGomb, ModositGomb, MentesGomb, TesztGomb, BovitesGomb and InfoGomb unconditionally in one loop and gives each the kNemElerheto tooltip. Only TorlesGomb follows the flag e. That fit when the list window was just an empty caption, but TBontLista now shows the variation's lines and has a MentesKezelo save hook. So list and save should be usable whenever a variation exists. I take ListaGomb and MentesGomb out of the loop and set both enabled from e, just like TorlesGomb. The other five stay disabled because they are still unfinished.

One edge case is the tooltip. These two buttons no longer get kNemElerheto, but nothing here sets a new tooltip either. Whatever tooltip they had before probably stays, and that needs a look. I should also check that their click handlers are actually wired to the list window and the save command. A test should confirm that both buttons follow e in both directions, and that the remaining five stay disabled with the not-available tooltip.